A folder search for recordings can hang on a single file. Some files make the media libraries work for minutes while they are being probed. A Matroska file with 100,000 tags is one example. While that happens the search cannot be stopped. Such a file should be given up on after a few seconds and named in a warning, and the search should go on. A request to stop should end it promptly, even partway through a probe.

Today probe_media_file opens the file, reads stream information, and returns 0 or a negative error. Nothing limits how long that takes. find_media_files asks `stopped` only between files, so one pathological file stalls the whole scan. The obvious fix is an interrupt callback on the format context that checks a deadline. However, the libraries call that callback only between reads, and some of their work has no read in between: indexing a Matroska file's tags is quadratic. A callback alone therefore never fires there. I'll run the probe on its own thread while the caller waits, polling `stopped` every so often. I'll also set an interrupt callback that trips on a 5 s deadline or on a give-up flag. If the libraries don't return soon after being interrupted, the caller moves on and the thread finishes by itself and frees what it opened, so its state has to be shared and outlive the caller.

The header gains a `stopped` parameter with a null default, so existing callers keep working. A timeout returns AVERROR(ETIMEDOUT) and a stop returns AVERROR_EXIT. find_media_files must warn "too slow to read as media" on ETIMEDOUT and skip the file, but end with AVERROR_EXIT and what it has found so far when stopped. Tests should use MP4 and Matroska files with many tags to check the timeout, a stop during the read, an ordinary recording that still probes, and the folder-level warning and stop.